The small input dialog used for changing an account's password or bandwidth limit does not say which account it acts on. Its title only shows the application name, so a user can easily set a value on the wrong account. It also accepts an empty new password when both fields are blank. The dialog should name the account in its title. An empty password should be refused with a status message, and the dialog should stay open.

Right now `FormShow` sets the window title to the app name plus the maker credit, and nothing more. In `OKButtonClick`, the password path checks only that the enter and confirm fields match. Two empty fields match, so an empty `InputValue` gets through as accepted. I'll add a public `AccountName` for the caller to fill, as it already fills `InputValue`. A small helper in the anonymous namespace will build the title as "name - AppName", or just AppName when the name is empty, so callers that don't set it keep today's title. The maker credit stays on the end.

For the empty password I'll add a check after the mismatch check. It clears `Accepted`, shows status text 74, moves focus to `EnterPasswordEdit` and returns, so the dialog stays open. I'm assuming entry 74 exists in the language file; that needs a look. The header comment should say that callers set `AccountName` and that an empty password is refused. Callers that open the dialog should pass the selected user name. Tests should check the title with and without a name, and that an empty password leaves the dialog unaccepted and shows text 74.